The settings window's automatic cleaning tab has no coverage in the UI rendering test. Nobody checks that it starts switched off with its groups dimmed, that a click picks the daily schedule, or that the Trash group can be ticked from the keyboard and then shows its age note. The screen should be exercised and snapshotted, and the user's preferences left as they were found.

SettingsWindowRenders already walks several tabs and ends with the never-touch list, emptying it and removing the temporary home before closing the window. I'll add an automatic-cleaning step just before the close. It clicks settingsTabAutoClean, expects states->autoClean.interval() to be "off", and snaps the dimmed state. For the schedule I'll click the second child of the autoCleanInterval selector's first child. That relies on the order of the choices, so it is fragile, but the selector probably exposes no object names per choice. Afterwards the interval should read "daily".

For the Trash group I'll give autoCleanGroup-trash focus and press Space, so keyboard use is covered too. I'll check the result against what is actually saved, AutoClean::load(*Prefs::standard()).groups, and not only the state object. That needs the AutoSettings.h include. The test should also pin the localized note about trash older than 30 days, then take a second snapshot. Because these preferences persist, I'll end by switching the trash group off and setting the interval back to "off" so later tests see the same starting state.